The File menu offers only Open, Save As and Exit. Users who feed BOSWatch must rebuild its FMS description table (csv/fms.csv) by hand from the call names they already see in the two lists. That is tedious, and hand edits get lost along the way.

I want a File menu entry, "Exportieren für BOSWatch...". It should write the lists as they currently stand, including hand edits in the right list, as that table through a save dialog. The dialog should suggest fms.csv as the name. The entry should become available once a code file has been opened, together with the save command. Exporting must never overwrite the opened code file itself.

At present the main window declares OnOpen, OnSaveAs and OnExit. The save runs through RunFileDialog and SaveCodeFile, which hands the target to the session's SaveConverted. That function refuses a target naming the source file with a message box and a status text. The window keeps its display elements behind display_, but it has no accessor of its own, so nothing outside the session builds output from the lists.

I am adding ExportBoswatchTable, RunExportDialog and OnExportBoswatch, plus an exportBoswatchAction_ pointer and an exportFolder_ member that remembers where the last export went. I am not reusing RunFileDialog because it is tied to the save/open filters and paths. The export needs its own .csv filter, a preselected fms.csv, and a folder that falls back to the opened file's folder. The same-name refusal currently lives inline in SaveConverted. I am lifting it into a free ShowSameNameRefusal so the export gives the identical message and status text rather than a copied string. A small Display() accessor lets the window pass its display elements to the BOSWatch builder and the refusal.

The action starts disabled. EnableSaveCommand enables it alongside Save As. OnExportBoswatch also checks isEnabled so that a stray trigger does nothing. A cancelled dialog returns an empty path and exports nothing. The header comment should name the new command. The menu test should pin down the caption, the hint, the fact that it has no shortcut, and its place under fileAction between Save As and Exit. Export behaviour also deserves tests: refusing the source path, and using the hand-edited right list.